The command-line run now ends its output with a summary written to standard error, so the GUI test comparing the main window's memo with the captured CLI output fails. The test should still verify that the memo matches everything the CLI prints before that summary.

WholeParseMatchesTheCommandLine compares memoLines(*window_) with every line of cli.txt. The command line probably appends a summary block to standard error after the export, and that block lands in the same captured file. The GUI memo has no equivalent, so the equality check breaks. I don't want to make the GUI produce a summary or stop capturing stderr, because the point of the test is that the log lines agree. So I'll read cli.txt into a local vector and erase from the "Summary:" line to the end before comparing.

std::find needs <algorithm>. If "Summary:" is missing, find returns end(), the erase does nothing, and the comparison works as before. The existing checks on memo.front() and memo.back() stay as they are. They still pin "Exporting to run.csv done." as the last memo line, and that is now also the last line before the summary. A comment should explain why the trailing lines are dropped.